When a data file is cut short or has stray bytes at its end, opening the data set in the main window should tell the user, in a warning, which file was damaged and how many bytes were left over. The whole records before the damage should still load. Separately, an options file that holds more than one record must survive closing. Saving keeps what follows the first record, and the day archive written on close must restore every data file byte for byte. Without this, damage goes unnoticed and an archive may not match what was saved.

The main form tests already cover closing. Closing saves the data set and writes the day archive under `yedekler`, and a second close replaces that archive. A failed save asks the user and writes no archive. Nothing at the main-window level yet pins down two cases. One is an options file longer than one record. The other is a data file whose length is not a whole number of records. At the IO layer, loading now probably collects a warning per damaged file, naming the path and the stray byte count. It also keeps a copy of the file in `yedekler` and loads only the whole records. The main form must pass those warnings to the user once `Show()` has loaded the data.

For the options file, `option.plr2` is read after `Show()` and is 3468 bytes. I double it with a patterned tail, add a lesson in memory and close. I expect no warnings, the archive present, and `option.plr2` still 6936 bytes, because the save keeps the bytes after the first record. I then unpack the archive into a fresh folder with `UnpackDataFiles`. I compare each of the ten data files (sizes, option, lesson, level, teacher, clss, exam, room, common, student) against the saved copy. This catches an archive that stores a record-sized options file, or files from before the save, when they should be as written.

For the damaged file, I build a student file before the form opens. It holds one whole `StudentType` record named with Turkish letters and then 100 bytes of 'x', so it is cut in its second record. After `Show()` there must be exactly one warning. It must contain "student.plr2" and "100 bayt", and `StudentList.Count()` must be 1. A single warning also checks that the main window does not report the same damage twice, once from the IO layer and once again itself.

I write the student file before `Show()` into the folder the fixture loads from, `Mirsol/Pelorin/01/` under the test root. The damage must be present at the first load, not introduced by a reload. I build the bytes from the record struct so the test stays correct if the record size changes. Other behaviour is left to the IO-level tests: the `.bozuk` copies, the `-2` suffix when a copy already exists, and the failure when no copy can be kept. This file only checks what the main window shows and what closing writes.